Building the notification-area icon controller currently creates the icon straight away, alongside the window. That means its message window and the shell round trip to add the icon happen while the main window is still being brought up, even though the icon only needs to exist once the window has first been shown. The aim is to get the window up sooner by deferring the icon's creation until setup runs. Nothing should crash or misbehave before that point.

Right now NotificationIconController holds a NotificationIcon by value and builds it in the constructor's initializer list from the window. So the icon's message window, and the shell call that adds the icon hidden, are part of constructing the controller. setUp only sets the tooltip, image and menu and then shows the icon. None of that early work helps get the main window on screen. I'll hold the icon in a std::unique_ptr, drop it from the initializer list, and create it at the top of setUp. A guard on an existing icon makes setUp run once only. I'm choosing this over keeping a value member with some lazy "add" step inside NotificationIcon because the cost is the icon's own construction, so not constructing it is the simplest way to defer it.

The icon is now null until setUp, so every use has to tolerate that. hidesToNotificationArea must return false with no icon, so closing or minimizing never hides the window with no way back. updateMenu and retranslate should fall through when there is no icon, the same way they already do when there is no menu. icon() becomes a pointer accessor, documented as null before setUp. Tests that took a reference from it need to dereference after setUp. The taskbar-restart test depended on the constructor creating the icon, so it should construct a NotificationIcon directly on the window instead. A test should also check that a second setUp call does nothing.